Several source and test files do not follow the project's formatting conventions. The include for "RandomPieces.h" sits after "RecordingHandler.h" and the Tessaron headers instead of in alphabetical order. Many signatures and calls are wrapped at a narrower width than the project uses, and some continuation lines are misaligned. The UTF-16 test file has all three problems. The code should be brought in line with the formatter configuration so that running the formatter leaves it unchanged and future diffs stay free of unrelated whitespace churn. Behaviour must not change.

The UTF-16 test file includes "RandomPieces.h" last, after "TessaronU16.h". That breaks the sorted include block the other headers follow. The Step helper's parameter list and the SubCodes expectation in EncodesUnitsAndSurrogates are wrapped well short of the project's line limit, which looks like about 120 columns judging by how the neighbouring sources are laid out. In ValidatingMeasureAgreesWithTheRules, the second line of the std::string brace initializer sits four columns short of the opening brace, so it does not line up with the first element.

The cause is probably that these lines were written by hand or under older settings and the formatter was never run over them. I will fix them the way the formatter would, not by whatever looks tidy to me. That means sorting the include alphabetically, refilling the Step signature so lRepl joins the first line and codeBefore wraps, packing the vector literal into two lines, and realigning the continuation under the brace. The same treatment applies to the U8, escape and RTF test files and the UTF-16 implementation file, which share the short wrapping; the U8 and RTF test files also share the include order. Where a call won't fit after the assignment, the formatter breaks after the equals sign, and I follow that.

Nothing semantic changes. Default arguments, parameter order and every expected value stay exactly as they are. Tokens are unchanged; only whitespace and include order differ, so no new test is needed. The existing suites should build and pass unchanged. The real check is that running the formatter over these files afterwards produces no further edits.